The grid's paint component holds two unrelated things: how the grid looks (appearance, paint filter, font, image list, context separator settings, background picture and its prepared copy) and the state of the running paint pass (back buffer, update rectangles, placed controls). Other parts of the grid, such as the update highlight, need the look but have to reach it through the paint pass. The painters' record of the grid is found through a global registration. I want the look to stand on its own so any concern can read it, with the paint pass only reading it. Archived settings and painting must behave as before.

Today CGridPaint stores the whole look next to the pass state. It keeps a copy of the default CAppearance, the paint filter, an optional grid font that falls back to CPreferences::GetFont(), the host's image list and stretch flag, and the context separator's switch and height. It also keeps the background image, the prepared bitmap and the rectangle it lies in. Its setters repaint through Repaint or RepaintOnChange. PrepareBackground renders the picture, rebuilds the back buffer and repaints. CSettings carries all of this but the image list and the background picture into the archive. The constructor registers its CPassRecord with IPaintPassState::Register against the grid, and the destructor unregisters it.

The problem is ownership. The look is read by the pass, by the highlight, and probably by the grid's public setters. Only one of those readers is the paint pass, yet the pass is the only place the look can be reached. So I will move the look into its own component, CGridLook, which asks the grid for what it needs through its own host interface. CGridPaint will take a const CGridLook& and only read it. I considered keeping the look inside CGridPaint behind a read-only accessor, since that is the nearest shape the code suggests. It would still tie every reader's lifetime and includes to the paint pass, so a separate object is cleaner. The look must outlive the paint component, just as the host must.

What CGridPaint keeps is small: flicker-free drawing, the back buffer, the update rectangles, the moment of the running pass and the placed rows. CSettings shrinks to flickerFree. GetSettings and TakeSettings become trivial. After a loaded archive the back buffer is not rebuilt by TakeSettings; it follows when the picture is prepared. CreateBackBuffer stays the single entry for size changes, new pictures and the flicker-free switch. It builds at the client size while flicker-free drawing is on or a picture is set. OnWindowDestroyed now releases only the back buffer, because the prepared picture belongs to the look. The look's own changes repaint through Repaint.

I will also drop the Register/Unregister pair. Every CPaintContext made by MakePaintContext will carry the record through IPaintPassState::Hand. A context that a host builds itself finds the record through the grid, which exposes it via Record(). This removes a global map keyed by grid and the teardown ordering it implies.

The pass itself must read from the look. PaintUpdateRects selects m_look.GetGridFont() and takes the prepared background and its rectangle from the look. It keeps the underlay rule unchanged: a picture exists, its rectangle is not empty, and the image's opacity is not 255. It paints with the look's filter. PaintHeader falls back to the look's font, MakePaintContext passes the look's image list, stretch flag and picture, and MakeRowPaintInfo takes its colours from the look's appearance. Still to do: the grid's public setters must name the look's members, the archive code must store the look separately, and GridPaint.cpp no longer needs Preferences.h. I will also add a folder map to the header comment so the split is easy to find.

Tests should pin several things down. A flicker-free setting survives an archive round trip. A context from MakePaintContext carries the grid's record. The underlay is drawn only under the three conditions above. A paint uses the look's filter and font, including the fallback to the preferences' font when the grid has none. Destroying the window releases the back buffer, and the back buffer exists only while flicker-free drawing is on or a picture is set.